Today the Undo and Redo menu items always say just "Undo" and "Redo". They should name the step they would take back or do again, such as "Undo Add Shape", and fall back to the plain word when there is no name. Any other item whose title does not depend on state should keep the title the menu gives it.

Right now an ActionTarget can say whether an item is enabled, through validate, and whether it shows a check mark, through checkState. ActionTable stores a perform, a validate and a check for each entry. ActionRouter::validate on a menu sets enabled and checked as the menu opens, but nothing touches the item's title. So the undo item cannot describe the step it would take. I'll add a third question in the same shape: a virtual title on ActionTarget that returns an optional string and defaults to none, a Title function on each table entry set through setTitle, and a router title that asks the target that answers. When the menu is validated, a returned title replaces the item's title, and none leaves the item's own title alone. This is better than special-casing undo in the window code, because any target can use it and the title is computed each time the menu opens.

The window controller then sets titles for "undo" and "redo" from the undo manager's action names, using the bare word when the name is empty. The test should pin two things: an undo item that gets "Undo Add Shape", and an export item that keeps its "Export SVG".